When the database file is removed while the program runs, an operation can report that its content could not be kept. If a copy is then made as the program closes, nobody is ever told where it is. This applies both at the close and at the next start after a session ends. Users need to learn where their data went.

Today lostDatabaseMessage sets app->lostDatabaseSaid as soon as an operation reports the lost file, and closingDatabaseMessage returns nothing whenever that flag is set. Event_Close also uses the flag to decide that the copy counts as said, and drops it from the run record. So a first message saying "n'a pas pu le conserver" silences the closing one. The close can still produce a copy that could not be made earlier, and its location then goes unsaid both now and at the next start.

A single boolean cannot tell "said, where it was kept" apart from "said, not kept". I'll also store lostDatabaseCopySaid, the keptCopy().path at the moment of telling, with empty meaning not kept. A helper, lostDatabaseToldAsItIs, compares the stored path to the current one. I prefer this to clearing the flag in Event_Close, because the comparison also covers any copy made later. closingDatabaseMessage and Event_Close should both use the helper. Event_Close needs to check it before building its own message and record the path once it says something. The test fails every file replacement except the run record's during a search and then closes. It should expect one "réécrit à sa place" message, either at close or, when the session ends first, at the next start.